The outgoing-documents list gives no sign of which letters still wait for a reply past their deadline. A user can't tell at a glance which sent letters asked for an answer, got none, and are overdue or nearly due. Nor can the list be narrowed to just those letters. The incoming and petition lists are gaining the same kind of deadline tracking, and the outgoing list should match. It should show each letter's reply-deadline state in its own column and offer a filter for those states, so overdue correspondence gets chased before it is forgotten.

Today the outgoing list selects from GIDEN G1 with joins to BIRIM and EVBRM. It shows the reply-status field CEVDUR among its columns but never selects CEVNO or CEVTAR. So nothing in the row tells whether an awaited reply has arrived or when it falls due. The filters cover destination, year, month and delivery state, and none of them concerns replies. The shared deadline logic lives in the deadlines header and takes a Register value. It gives a column and a filter that the incoming and petition lists also use. I want the outgoing list to plug into that same code rather than grow its own case logic.

The column probably reads CEVDUR, CEVNO and CEVTAR from the row, so I add G1.CEVNO and G1.CEVTAR to the select list. CEVDUR is already selected. I append the column after the approval column and the filter after the delivery filter. The filter gets the "G1." prefix so the conditions it builds name the GIDEN alias. Its SQL should match the expression behind the GIDEN_CEVBEKLER computed index, or the query won't use the index. That is the helper's job, but the prefix handling needs a look, because the index key is written with bare column names. Unlike petitions, outgoing letters have no fallback to a registration date. Rows with no CEVTAR should probably stay out of the overdue state, not count as late.

Tests should check that an outgoing row with CEVDUR='E' and no CEVNO is marked overdue when CEVTAR is past. A row with a CEVNO must show as answered. The filter must still work on a database whose TANIM has no CEVSURE or CEVYAKIN, with the defaults of 30 and 3 applied.